The per-second CSV written next to each recording (one row per second with the unit's values, status and optionally the wave) is called the "companion" throughout the recording code. The word says nothing about what the file holds, so readers have to dig into it before they understand the record store, the recorder tests or the simulator tool. I want this file named for what it is, the per-second file, everywhere it is referred to, with no change at all in what gets written to disk, where it goes or how existing files are reused.

Today DiskRecordStore::CreateCompanion tries up to 1000 names built by CompanionPath from the record file's path. For each one it creates the file exclusively and takes the recording lock. If the name already exists, OpenEmptyCompanion reopens it, reads at most the header length plus three bytes, and reuses it only when the content is exactly one of the two known headers (with or without the wave column) followed by CRLF, the lock can be taken, and the file can be truncated. A fresh or reused file then gets kCompanionHeader and CRLF written into it. If every name is taken, the result carries EEXIST and the first name.

Nothing in that logic is wrong. The trouble is the vocabulary. "Companion" describes how the file relates to the record file, not what it contains, and the same word runs through the header constants, the row formatter, the path builder, the start check, the store method and the tests. I would rather rename it in one pass than add aliases. Two names for one thing would leave readers wondering whether they mean different files, and the old spelling would keep spreading.

So the job here is purely mechanical. The include moves to the renamed header. OpenEmptyCompanion becomes OpenEmptyPerSecondFile and CreateCompanion becomes CreatePerSecondFile. The header constants, the start check and the path builder take the PerSecond spelling. Behaviour has to stay identical. In particular, the read buffer must still be sized from the full header with the wave column, plus three bytes, so that a header-only file is told apart from one with even a single row. The two accepted header forms, the order of checks before truncation, the name limit and the EEXIST fallback to name 1 must all stay as they are. The comments already speak of "per-second file", so they fit the new names.

Outside this file, several things have to follow. The header that declares these names, and its source, need the rename. So does the RecordStore interface declaration, plus any fake stores in the test support that override the create method; that probably needs a look, because a missed override there would silently stop overriding. The recorder tests and the simulator tool use the row formatter, the header constant and the path builder, so they change too. Any remaining mention of "companion" in docs or user-facing strings is worth a search as well.

As for tests, no new behaviour means nothing new to pin down. The existing cases should carry over with only their names changed and their expectations untouched. That includes the path cases (night.txt giving night.csv, and the -2 and -3 suffixes), the row format in UTC and across the Berlin clock changes, and the full-disk case that sizes a row and the header from the renamed row formatter and header constant. The tests passing unchanged is what shows the rename altered nothing on disk.